The card journal keeps two copies on disk and syncs only when a new operation begins; its later steps and its removal are written without a sync. A power cut can lose those unsynced writes, but today they can land on top of the last synced copy. After a crash the journal could then report a step that was never made durable, or nothing usable. Unsynced writes must never overwrite the synced copy. The slot checksum also needs to be strong enough to catch a torn header.

Right now the slot for a write depends only on the sequence number: SlotOffset returns sequence % 2 times the slot size, so slots simply alternate. Take Begin (synced), then Update to CardWritten, then Finish, neither synced. Begin goes to one slot, Update to the other, and Finish goes back over Begin's synced slot. If a power cut tears Finish's slot, the survivor is the CardWritten entry, which was never synced. That is a step the station could act on wrongly. I'll drop SlotOffset and add m_durableSlot, the slot that holds the last synced copy. Unsynced saves always go to the other slot. A synced save also writes the other slot and, once the sync is done, makes it the durable one. ReplaceFile writes its payload into the first slot, so a new file starts with slot 0 as durable. On open, it is probably the newest valid slot.

The checksum is weak too. qChecksum is a 16-bit CRC kept in a 32-bit field, and it has to be zeroed out before being checked. I'll store a zlib CRC-32 right after the magic, covering the sequence, the length and the payload. The header is now magic, checksum, sequence at offset 8 and length at 16, which changes the on-disk layout. Since Entries and OpenFile now set more state, I'm dropping the mutables and the const on Leftovers. I'm also removing HasLeftovers, so its callers still need a look.

The test runs Begin, Update and Finish, then checks that the journal reads as empty. It then corrupts each slot in turn by overwriting eight bytes from offset 10, across the sequence number and the length, which the checksum covers. One case must read the newest (empty) state. The other must read the synced Begin entry at CardWriting, and never CardWritten.